Drawing a widget that has any opacity or tint below full sends every one of its draws through the complete effect shader, even when brightness, contrast, saturation and gamma are all neutral. Copying a render target back onto the screen also goes through the general textured shader. A widget faded fully to transparent still has all of its pixels rasterised even though nothing visible changes. Fading and tinting are common, so this costs fill rate for nothing. Draws should pick the cheapest program that still gives identical pixels in these cases, and fully faded draws should cost nothing.

Today `programForDraw` counts the overlay colour as part of the effect. `neutralEffect` is true only when brightness is 0, contrast, saturation and gamma are 1, and `m_overlay_color` is opaque white. So any widget opacity or tint makes the effect non-neutral and forces `SGLRenderDevice::FullProgram`. Past the blur, effect and clamp checks and the later ones that lead to `DashProgram`, a render-target draw always ends on `TexturedProgram`. Nothing stops a draw whose overlay alpha is 0 from reaching `prepareProgram` and the rasteriser.

The cause is that only the complete program applies the overlay multiply. I want every program to multiply by the overlay colour, so that opacity and tint alone no longer disqualify the cheap programs. Then I can drop the overlay test from `neutralEffect`. This depends on the shaders of the other programs taking and applying the overlay uniform, and on `prepareProgram` sending it to them. Both still need a look and probably need to change in the device as well.

For render-target copies I want a dedicated `TargetCopyProgram`. It is only correct when nothing tints the texel. That means the overlay is exactly opaque white and every vertex colour of the draw is opaque white. The vertex check runs on the CPU, so I keep it cheap. `Untinted` looks at a short draw of at most 96 indices and gives up on anything longer. It rejects ranges past the index buffer, doing the sum in 64 bits so a large offset cannot wrap. It rejects any index past the vertex buffer's size. I compute `m_untinted` in `DrawIndexed` after the existing GPU-copy bounds check, and only for render-target draws. It has to be set before anything calls `programForDraw`, because the choice of program reads it.

For the faded-out case, I can skip the draw when the overlay alpha is 0 and the chosen program is not the complete one. Those programs then output (0, 0, 0, 0), which leaves the target as it is under the blending in use. The complete program is excluded because the rest of the effect or the clamp colour may not reduce to zero. The early return sits before `prepareProgram` and any buffer binding, so no cached state changes for a draw that never happens. A simpler alternative is to test alpha 0 before choosing a program at all. That would wrongly drop blurred or clamped draws, so I reuse `programForDraw` for the decision.

Tests should check several things. A half-opaque or tinted widget with a neutral effect gets the plain or textured program and gives the same pixels as the complete program. A white quad copying a render target under a white overlay uses the target-copy program. A tinted vertex, more than 96 indices, or a non-white overlay falls back to the textured program. An overlay of alpha 0 leaves the target unchanged and skips the draw, while a clamped or blurred draw under alpha 0 is still issued.